The debug formatter should handle the compiler's extended arithmetic types, but today it does not. A wide unsigned integer such as unsigned __int128 makes the hand-written digit path compare an unsigned value against zero, and a strict build with warnings as errors rejects that. A floating type outside float, double and long double, such as __float128, gives put_float no single best overload, so the code does not compile. Both kinds of value should print: integers as exact decimal digits, extended floats as readable numbers. The header should also be brought in line with the project's formatter style.

put_value sends every remaining integral type to put_integer. For types wider than the standard ones, which are compiler extensions, put_integer falls back to computing digits by hand. That fallback starts with `bool negative = value < 0;` and then builds the magnitude from an unsigned conversion. Signed __int128 is fine there. For unsigned __int128 the same template is instantiated, and the comparison against zero is always false. Compilers warn about that, and a build that treats warnings as errors stops on it. The result is also correct only by accident, which is not something I want to depend on.

The fix is to decide signedness at compile time. I start `negative` as false and compute `value < 0` only under `if constexpr (std::is_signed_v<T>)`. The unsigned instantiation then never contains the comparison. The magnitude expression can stay as it is, because `negative` is simply false there. I prefer this to a cast or a pragma that silences the warning: it says what is meant, and it keeps one digit loop for both signednesses instead of splitting the template. The edge cases are the signed minimum, where `U(0) - static_cast<U>(value)` already gives the right magnitude, and zero, which the loop presumably still has to produce as a single digit. That needs a look when I test it.

The float branch has a similar gap. `std::is_floating_point_v<T>` can be true for extended types such as __float128, where the library reports it, or the C++23 fixed-width floats. put_float is overloaded only for float, double and long double. An argument of another floating type can convert to all three, so the call is ambiguous or fails to resolve. I keep the direct call for the three standard types, so their output does not change. Every other floating type is explicitly cast to long double. Adding more put_float overloads would spread non-portable type names into the header and the implementation. Long double is the widest type the existing printing already supports. The cost is that a type more precise than long double loses digits when printed, which is acceptable for a debug form.

Most of the rest of the header is layout: aligned trailing comments, the `is_char_v` disjunction, the single-line requires-expressions in the stream-operator concepts, the `&&` that joins requires-clauses to their constraints, and a long `else if constexpr` condition. These move to match what the project's formatter produces now. The sibling files are being reformatted the same way. None of this changes meaning. It does mean my two real edits sit inside a larger whitespace churn, so I review them separately from the formatting.

Nothing outside this header has to change for the two fixes. The implementation file is also moving put_bytes to a demangling helper, but that is independent of these edits.

Tests should pin down the following, each guarded by a check that the compiler provides the type. The maximum of unsigned __int128 prints its full decimal value. The minimum of signed __int128 prints with a leading minus and the correct digits. Zero of either type prints as 0. An extended float value such as __float128 compiles and prints the same as the equal long double. Existing float, double and long double cases keep their current output.